8-bit text is treated as plain Latin-1 everywhere it is turned into or out of UTF-8. Bytes 0x80–0x9F come out as control characters instead of the Western code page's characters (€, curly quotes, dashes, Š, Ž and so on). Rendering, window titles, the clipboard, message boxes and typed input should all use the Western code page, so this text shows and round-trips the way a Windows program would.

Today every boundary between AnsiString and the outside world goes through Latin1ToUtf8 or Utf8ToLatin1. That maps each byte to the code point with the same number, which is wrong for 0x80–0x9F in the Western code page. The fix belongs in the charset module. A 32-entry table covers that range, and the five undefined bytes keep their own number. Every other byte stays its own code point. The reverse direction searches the table, and code points outside the table or outside 0x00–0x7F and 0xA0–0xFF need a defined fallback.

I'm renaming the conversions to AnsiToUtf8 and Utf8ToAnsi rather than quietly changing Latin1ToUtf8's behaviour. That way every caller is touched and its comments stop claiming "Latin-1". The callers include the Pango text code, the SDL backend (titles, clipboard, text input, message boxes), the message-box stderr fallback, the demo, and this benchmark file. Tests should pin down €, the quotes and dashes in both directions, the undefined bytes, and a round-trip for every byte.